In the string grid, real row indices (which count hidden rows) and display row indices (which do not) are both plain ints. They are easy to mix up, and hidden-row bugs tend to come from that. UpdateCellControls, which positions and hides cell controls, should keep the two kinds of index apart so the compiler catches a swap.

UpdateCellControls takes each control item's stored row and maps it to a display row with DisplayRowIndex. It maps that back with RealRowIndex, and if the round trip does not return the stored row, it treats the row as hidden and hides the control. Otherwise it places the control at MergedCellRect for that display row. All of these values are ints, so passing a real row where a display row belongs compiles without complaint. Other parts of the grid are moving to the typed TRealRow and TDisplayRow along with the RealRowOf and DisplayRowOf lookups. Control items are also getting a RealRow() accessor, so this loop should use those as well.

I will hold the display row as a TDisplayRow and compare real rows as TRealRow values. I unwrap with .value only where inView and MergedCellRect still take ints. I am not changing the signatures of those helpers here, which keeps the change small. The hidden-row test and the visibility logic stay the same. A test should pin down two things: a control on a hidden row stays invisible, and a control below hidden rows lands on its display row's rectangle.